Devanagari text on our own drawn buttons comes out wrong. The toolkit places code points one by one, so conjuncts and reordered vowel signs never form. Hindi labels are unreadable on those buttons, while other drawn texts are being fixed to show Devanagari properly. Button labels should render correctly as well.

Today drawn_text_button takes the label as a string_view, hands it to font_registry().note_text, measures it with button_size, and draws it centred. Every step sees the raw code points. The font atlas can only hold shaped glyphs if the shaped string is what note_text sees, and the size has to be measured on what is actually drawn. So I shape once at the top with shape_text, keep the result in a local std::string so the view stays valid, and rebind `text` to it. The parameter becomes `given`, which means the rest of the function needs no edits. This matches how clipped_text and runtime::text are being handled.

Translations may already arrive shaped through the display form set on lookup, so shaping has to be a no-op on text that is already shaped or contains no Devanagari. I should check that in shape_text. A test should pin the button width for a Hindi label and confirm that ASCII labels are unchanged.